The MIDI fuzzer for the SC-55 player drives decoding, queueing, channel messages, the GS map and replies. It never reaches voice starts, because it only uses sound data whose notes never prepare or start. The fuzzer should also reach note starting, so that this code is tested against arbitrary input too.

At present the fuzzer always builds its Player from sc55_test::sound_data(), which loads the image of make_rom_pair(7). With those tables notes never prepare or start. Every note-on therefore ends before the voice code, and the starts never see fuzzed bytes. The test helpers now offer playable_sound_data(), which loads the image of make_playable_rom_pair(7). That pair sets level, envelope and sample tables so that partials sound. RecordingToneGenerator now records installs and enables and tracks active voices, so a player built on it can start notes.

The first byte already switches on dormant paths, so I let one bit of it, bit 3, choose between the two data sets. That keeps the old coverage on the plain set while also reaching starts. I choose by that bit rather than always using the playable set. I should check that bit 3 does not collide with the bits the existing code reads from data[0]. The header comment should now list voice starts among the things the player must withstand. The input still returns early when empty, so data[0] is safe to read. A corpus seed with bit 3 set and some note-ons would help the fuzzer reach starts quickly.